The index format header defines its own copies of the index magic, the index and quick record sizes and the last unit number. The same values are published in the public kivra header. Two separate copies can drift apart, and then files written by the recorder would stop matching what the public interface promises to hosts. The format layer should take these values from the one public definition.

Today this header hard-codes kIndexMagic as 0x1738BABE, kIndexRecordSize as 16, kQuickRecordSize as 128 and kLastUnitNumber as 0xFFFFF. The fact that the ring runs from 1 to 0xFFFFF lives only in a comment. The public kivra.h probably states the same facts for hosts, so the format code and the API each keep their own copy. I want kivra.h to be the only source. I'll include it here and define each constant from its KIVRA_ counterpart. The alternative is to have kivra.h pull from the format layer, but that would expose internal headers to hosts. The constexpr names stay the same, so IndexHeader, IndexUnit and the recorder keep compiling unchanged. The comment on the last unit number should point at the constant rather than repeat the literal.

This fits the wider cleanup that drops other raw literals. The GOP back-link now goes through set_previous_length, and the info magic now uses kInfoMagic. I still need to confirm that kivra.h is plain C, that it compiles inside this namespace context, and that its macros have types that convert cleanly to uint32_t and size_t. A test should check that an index header still encodes the same magic bytes, and that the record sizes are still 16 and 128.